Loading an INI file and saving it again changes lines nobody touched. Spacing around key names is dropped, so "  spaced key  =v" comes back as "spaced key=v". A file with mixed LF and CR LF line ends is rewritten with one line end everywhere. A missing final line end is added. A stray carriage return at the end of an unterminated last line is lost from its value. Hand-edited files should survive a round trip byte for byte, so that a rewrite changes only the lines whose values were actually written. New lines should use the file's own line end.

Today parse() splits the content on '\n', drops the empty piece after a final line end, and chops a trailing '\r' from every line. It then stores either a trimmed key and the value after the first '=', or, for anything else, the raw line. serialize() rebuilds each key line as key + '=' + value and puts the single file-wide eol_ after every header and line. That one layout loses four things: the whitespace around the key, the line end of each individual line, whether the last line had a line end at all, and a '\r' on an unterminated last line. The chop removes that '\r' even though no '\n' follows it.

I want each line to carry its own text exactly as read, without its line end, plus the line end it had: "\r\n", "\n", or empty for a final line without one. The key becomes only a lookup field, and the value is derived from the text as everything after the first '='. I could keep separate key and value fields and add a spacing prefix and a suffix, but that splits the line into pieces that all have to be reassembled the same way. Keeping the text whole makes the round trip exact and leaves only one thing to edit. The section header becomes a Line too, so header lines keep their line ends. sections_[0] keeps an empty header that serialize() skips by its index, not by its emptiness.

Parsing walks the content with indexOf('\n') instead of split(). A line is CR LF only when the byte before the '\n' is '\r'. A tail with no '\n' keeps every byte, including a lone '\r', so "last=\r" reads back the value "\r". Classifying a line moves into addParsedLine(). The old check that the left side of '=' trims to something non-empty is no longer needed. A key that trims to empty just leaves the key field empty, and the line is treated as not a key, as before.

Serializing needs care at the end. A line whose eol is empty is normally only the last one, but once a key is appended after it, that line needs a line end. So every line with an empty eol gets eol_ on output. Afterwards, if the very last line still has an empty eol, I chop eol_ back off. Finding that line is a small job for lastLine(): walk back through the sections, take the last body line, or else the header of a non-initial section.

Writing also changes. For an existing key, I replace only what follows the first '=' and keep the key's spelling and spacing. New headers and new keys get eol_, which stays "\r\n" when the file contains any CR LF. A new key is still placed after the section's last key and ahead of trailing comment or blank lines. readRaw() and readString() now call value() instead of reading a field. The header comment and the Line and Section structs in the header file change to match.

The test should feed a file with an orphan key before any section, a broken header, "=novalue", a spaced key, mixed line ends, an empty-named section and an unterminated "last=\r". It should pin down four things. Serializing it gives back identical bytes. The orphan is not a key. "last" reads as "\r". After updating the spaced key and adding a new section, the old last line gains a CR LF, the spacing survives and the new lines use CR LF.